The Qt main window has no full-screen mode. Players want F11 and Alt+Enter to switch between windowed and full screen, as the Windows build does. On the full screen the menu bar should stay out of the way. F10, or Alt pressed and released on its own, should bring it back. It should go again once the keyboard leaves it and no menu is open. These window keys must never reach the game or its recording. Leaving the full screen must restore the menu bar and the game's chosen scale. The window test suite needs a case that covers all of this.

Today the window's keyPressEvent sends every key to the session after the About accelerator check, through VirtualKeyFor and PlayerKeyDown. So F11 or Alt+Enter would reach the game as a key-down, or do nothing. I am making F11 and Alt+Enter the window's own keys, checked before anything else in keyPressEvent. They call ToggleFullscreen and accept the event, skipping auto-repeats so a held key does not flicker. Alt+Enter has to match both Key_Return and the keypad Key_Enter whenever the Alt modifier is set.

The harder part is the menu bar on the full screen. Hiding it is easy. Getting it back by keyboard means telling "Alt alone" apart from Alt used as a modifier. A keyboard sends Alt down, then Return with Alt, then Alt up. I track a flag set only when the last key pressed was Alt, and cleared by any other key except F11 and Alt+Enter, which return before it. On release I show the menu bar only if that flag still holds. F10 shows it directly. Hiding it again I tie to QApplication::focusChanged: on the full screen, with the bar visible and no popup open, focus moving anywhere but the menu bar hides it. This avoids guessing at the menu bar's own key handling. An event filter on the menu bar probably handles Escape and similar cases. When I leave the full screen I show the bar again and return the surface to the windowed scale.

The test should press F11 and see the full-screen state with the menu bar hidden. It should then send a real Alt press, Alt+Return, Alt release sequence and confirm the window returns from the full screen. Back on the full screen, Alt alone shows the bar, and Escape on the bar hides it. F10 shows it again. Alt+Return then leaves the full screen with the bar still visible. The keypad Enter variant goes back in, and F11 comes out.

Two final checks matter. Credits and coins stay at 5 and 0, which shows no window key reached the game. The surface's Scale equals the window's GameScale, which shows the windowed scale came back. That needs canvas_surface.h in the test.